Tests fake the clock in inconsistent ways. The service-client and request-signing tests install a lambda on `RequestSigning` and must remember to clear it in cleanup, while the photo-capture tests keep their own clock field with a separate setter. Every suite should fake time through one shared test clock, so that a suite cannot leave a stale fake clock behind for the next test.

Right now `TestServiceClient::init` calls `RequestSigning::setClockForTesting` with a lambda that returns `CLOCK`, and `cleanup` resets the clock by passing an empty function. The request-signing tests follow the same pattern. The photo tests do it differently: they hold an `m_now` value behind `TakePhoto::setClock`. Each suite owns its own seam, and the restore depends on someone remembering to write it. I want one RAII test clock. Constructing it with a start value fakes time, and destroying it restores the real clock. Then `init` only has to create an `m_clock` member from `CLOCK`, and `cleanup` only has to reset it. The ticking lambda in `analyseCarriesOneClockReading` also needs a replacement, so the clock should support `set` and a step per read. Whether the old `setClockForTesting` seam stays in `RequestSigning` still needs a look.

Order matters in `cleanup`. I reset the clock before the emulator and the working directory, which keeps the existing teardown sequence. I am also regrouping the includes so the Qt headers come first and the project headers follow, sorted. The tests should pin down two things. A signed request must see the fixed `CLOCK` value. After the clock object is destroyed, `RequestSigning::currentMSecs` must be at least the real current time, which `clockSeamRestoresRealClock` already checks.